The tests for updating selection state cover a category-only update (no file or child given) with just one call, setting the category to 1 and checking that a single file stays untouched. Nothing checks that every state, the partial -1 included, lands on the category exactly as given, or that the category's files and their children keep their states. A regression that pushed the state down, or recomputed the category from its files, could pass unnoticed. Both the existing three-level test and the new one need the same scanned two-level setup, so that setup should be shared, not copied.

The three-level propagation test sets up its tree by hand. It writes a/f1/x, a/f1/y and a/f2, scans the location, takes module 1's first category, checks for two files, and gives f1 two child records, since the scan lists only one level. At its end it calls ModuleInfo::updateState(1, 1, 0, std::nullopt, std::nullopt) and checks that the category is 1 and the second file still 0. That one call is the only coverage of the category-only path. It uses a plain state and checks a single file, so pushing the state down to f1 or its children would go unseen.

I want a dedicated test whose starting states make either mistake visible. I'll give f1's children different states, 1 and 0, mark f1 partial (-1) and f2 checked (1). If updateState pushed the state down, the files or children would change. If it recomputed the category from its files, the partial f1 would force -1 no matter what was passed. I'll record f1, both its children and f2 as one vector before the calls, and compare against it after each one. I'll run through -1, 0, 1 and then -1 again, so each state is applied from a different previous value, including partial right after fully checked. Each step asserts that the category equals the state passed and that the vector is unchanged, with the state named in the failure message.

To avoid copying the setup, I'll put it in a fixture helper that takes the two child states and returns the category. The helper returns a reference, and ASSERT cannot be used in a function that returns a value, so it uses EXPECT_EQ on the file count and at(0) when setting the children. That way a short list fails loudly and does not index out of bounds. Callers keep their own ASSERT_EQ on the size before indexing.

The existing propagation test switches to the helper with both children at 0, which matches its old setup exactly. Its assertions stay as they are, including the closing category-only call. The new test is the thorough check, and the old one keeps its narrower sanity check. No production code needs to change for this. The work is about pinning down behaviour that already has to hold.